Threads the kit starts (pool workers, main loops, managers, monitors) inherit whatever signal mask the starting thread had, and the monitor thread even unblocks SIGQUIT on purpose. So a process-directed SIGINT, SIGTERM, SIGUSR1 and the like can be delivered to one of the kit's threads and never reach the program's own thread. An interpreter's main thread waiting to be interrupted then never is. Kit threads should keep the asynchronous signals away from themselves so the program's thread gets them. A child forked from a kit thread should take them again, as the program did.

Today CreateThread just calls pthread_create, so each new thread copies the caller's signal mask. If the program's thread leaves SIGINT unblocked, every pool, loop, manager and monitor thread the kit spawns also takes SIGINT. The kernel can hand a signal sent to the process to any thread that does not block it. ThreadMonitoring makes this worse by explicitly unblocking SIGQUIT. A program that relies on its own thread seeing the signal, such as an interpreter's main loop, loses it to a kit thread at random.

The fix has to go into CreateThread, since that is where every kit thread is born. Blocking the signals inside the trampoline would leave a short window after the thread starts, so I block the asynchronous set in the caller around pthread_create and restore the caller's mask right after. The new thread then holds them blocked from its first instruction. The set is the signals that arrive from outside. I leave out those a thread raises by its own action (faults, SIGPIPE, SIGXFSZ), SIGPROF and the real-time signals, because blocking those would change how the thread's own work behaves. The SIGQUIT unblock in ThreadMonitoring has to go, or the monitor undoes the whole point.

Fork needs care. A child forked from a kit thread has only that thread, with the asynchronous signals blocked. That child is a program in its own right and should get the mask the program's thread had. So each kit thread records that mask: the caller's mask when the starter is a program thread, or the already recorded one when the starter is itself a kit thread. Pool threads grow from pool threads, so the second case matters. A pthread_atfork child handler then restores that mask and clears the kit-thread flag. The mask the program chose survives, including signals it blocked itself such as SIGPWR, even though SIGPWR is also in my asynchronous set.

Edge cases: the caller's mask must come back exactly as it was, including a signal it already had blocked. The mask I keep is the one before the block, so restoring it is exact. If pthread_create fails, the mask must still be restored, so I restore before checking rc. Thread-local storage carries the flag and the program mask into nested threads through the trampoline, taken from the track record.

The test should set up a program mask with the asynchronous signals open and SIGPWR blocked. An earlier case may have blocked some, so the test clears them first. It then starts a kit thread that starts another, and that one forks. I want to check several things:
- the starter's mask is unchanged afterwards;
- both kit threads block every listed asynchronous signal;
- both leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGPIPE and SIGRTMIN alone;
- the child reports SIGINT unblocked and SIGPWR still blocked, with the exit status encoding which check failed.

Then, with several kit threads sleeping, the test sends SIGUSR1 to the process repeatedly. It checks that the handler always runs on the test's own thread, comparing gettid values. It waits up to a bounded time for each delivery, and restores the handler and mask at the end.

Other callers that set signal masks on kit threads by hand probably need a look, much like the monitor's SIGQUIT handling.